The local "chef" server's accept thread can get stuck when a client connects and then vanishes before the connection is accepted. Once it is stuck, the listener stops serving and shutting it down can hang. Accepting should return at once in that case, so the thread stays responsive.

Chef::ecouter creates a juce::StreamingSocket, binds it as a listener on 127.0.0.1 only, stores it in ecoute and starts the thread. The thread presumably polls the listener and then calls accept. The socket is left in blocking mode. If the pending connection that woke the poll goes away before accept runs, accept blocks on an empty queue. The thread then sits there instead of going back to its loop.

The cleanest fix is to make the listening socket non-blocking right after createListener succeeds and before it is stored in ecoute and startThread runs. That way accept fails fast and the loop polls again. I'm putting a rendreNonBloquante helper in the prise module next to couper and ecrireTout. It keeps the platform split in one place: ioctlsocket with FIONBIO on Windows, and fcntl adding O_NONBLOCK on other systems, skipped if F_GETFL fails. I'll rename the local socket to nouvelle, because the new include puts a prise namespace in scope.

The accept loop still needs a look. A failed accept with EWOULDBLOCK must be treated as "nothing to accept" and not as a fatal error. A good test connects and immediately closes, then checks that the thread keeps running and that a later client still connects.